The preset benchmarks only time folders filled with copies of one preset the plug-in saves itself, so every file carries the same few attribute names. Nothing measures what a first instance pays when a presets folder holds files whose one element carries thousands of attributes, some past the reader's limit on different names and some right at it, with names that are new in each file or shared by all. I want that case timed, so that a scan's cost can be seen to follow the files' bytes and not whether their names are new.

Today PresetHome takes only a count. It has an instance save a preset named Template, reads its bytes, deletes it, and writes those bytes under every "User Preset NNNNN.zkp" name, dated an hour back. presetHome caches one home per count in a static map, and BM_FirstInstance times constructing a processor that is the first to scan that folder. Since every file is a copy of one template, every file uses the plug-in's own parameter names. That cannot show the cost I care about: the parser puts each attribute name into the framework's process-wide string pool, a sorted array in which each new name shifts the entries after it. Names that are new in every file, and stay in the pool, would make a folder's time grow with the square of its new names, not with its bytes.

So I need hand-made files. An AttributeNames value describes one: a fixed 8,000 attributes, numNames different names, and a flag for whether the names are new in each file (prefixed "f" plus the file's index) or shared by every file (prefixed "shared"). presetOfAttributes builds the document as one ZkOstinelPreset element whose attributes are all empty, named prefix_(i % numNames), and writes it after ZkUserPresetFile's header text and a 0 byte, with the document's own terminating 0 included. The two name counts cover both sides of the reader's bound: 8,000, one name per attribute, is past it, so those files should be refused before anything walks them, and ZkUserPresetFile::maxAttributeNames is exactly at it, so those files go through the parser and fill the pool.

PresetHome gets an optional AttributeNames. With none it works as now; with one it skips the template and writes a freshly built file for each index. Because nothing is saved in that case, the folder may not exist yet, so I call folder.createDirectory() before the loop no matter which branch ran. The cache key becomes a pair of count and optional names, which needs an ordering on AttributeNames; a std::tie comparison of its two fields is enough, and optional and pair compare correctly on top of it.

I do not want to copy BM_FirstInstance's timing loop with its paused setup and teardown, so that loop moves into createFirstInstances, which takes the home. BM_FirstInstance passes presetHome of its argument, and the new BM_FirstInstanceAttributeNames passes a home of 100 files built from its two arguments. It is registered with ArgsProduct over {8,000, maxAttributeNames} × {1, 0}, with arg names "names" and "new", in milliseconds, with three iterations like BM_FirstInstance, since building a home of 100 large files is costly and each run is long.

For the edge cases: 100 files of 8,000 attributes make about twelve megabytes at most, fine for a temporary home. The files are still dated an hour back, so cached verdicts apply as they do for the other benchmarks. At 8,000 names past the bound, "new" versus shared should make no difference because the reader refuses the file early. At the bound, new names show whether the pool is purged between documents. The file's opening comment gains a paragraph that says all this, including that the time must not depend on whether names are new.

The benchmark makes no assertion. The comparison to read is new=1 against new=0 at each name count, and the two should match. The exact bound on names, and that released documents' names leave the pool, are a unit test's job: the reader's tests probably need to pin maxAttributeNames to the unit and check the pool through allocations.